When the command-line tool writes rows straight to standard output without line numbers, building a text for every found line and then converting it back to bytes for writing is wasted work on large files. The wanted outcome is that such runs keep found lines as the bytes they will write, and that this changes nothing visible. For every search kind and both row ends (line feed or NUL), the output must be byte for byte what the numbered run gives once its numbers are stripped. That must hold across CR LF, lone CR, byte order marks, UTF-16 with a lone surrogate, Windows-1252, empty files, very long lines and many rows.

Today every search keeps a unit's text in FoundRows::texts, the form the results list wants. A sink that only writes rows then has to turn each text back into UTF-8 and add the row end. I plan to let a search be told the row end a sink writes. It would then keep units as written bytes, each unit's UTF-8 text followed by the row end, with the offset where each unit ends. A sink that declares a written row end can take those bytes directly. EveryLine gains a fast path for the simplest case: LF breaks, an LF row end, no CR and no 0xED byte in the piece. In that case the whole piece is appended in one copy, and only the line feeds are recorded as ends.

The risk is divergence. The written form has its own rules, and it can quietly drift from what addRow would have written. Several edge cases need care. A file whose last line has no break still needs its row end added. A file marked with a BOM that ends in a break, or an empty text, produces one further empty row. A CR LF file may hold a lone LF inside a line, and that byte belongs in the row's text, not at a row boundary. A lone surrogate in UTF-16 input is written however the UTF-8 conversion renders it, which is why the fast path refuses any piece holding 0xED. Windows-1252 bytes must come out as their decoded UTF-8.

The neatest check runs the same command line twice, once plain and once with -n. The numbered run still keeps texts the way the results list does, so it serves as the reference. I strip each numbered row's leading digits and tab, rejoin the rows with the row end, and compare. A blank row carries only its tab, so stripping handles it too. I split on the row end, so a row that holds a line feed gets split when the row end is LF. The pieces still rejoin to the same bytes, so the comparison holds. It only fails if some piece of text starts with digits and a tab, and I choose file contents so that none does.

The data rows cover every kind of line selection: all-lines; containing, case-sensitive and with -i; not-containing; by-number with a number far past the end of most files; and containing with -b for blank rows. Each runs with both LF and -0 ends. The files include a 300000-byte line and 120000 rows, so several pieces and several writes happen, and a file with no trailing break. Both runs must have the same exit status, and the plain run must write nothing to stderr and must produce output. On failure the message gives both sizes and the first differing offset, with percent-encoded context around it, because a raw byte dump of invisible differences is hard to read.

Elsewhere, sameAs has to compare writtenRowEnd, or two searches that differ only in how they keep rows would be treated as interchangeable. The results-list comparison tests need a sink able to accept written rows. It rebuilds a text for each row and flags any row missing its row end, so the engine and the plain model can be compared in that mode too. Because written rows are UTF-8, both sides are normalised through a UTF-8 round trip before comparison.

Other searches such as LinesWithText also need the written path. Their details still need a look as I go, but this test covers them through the containing and not-containing rows.